Importing a book made of many short audio files is slow. Today each copied file is flushed on its own and recorded in the queue database in a separate transaction, so a folder of hundreds of small files spends more time on flushes and commits than on copying bytes. I want copied files to be made durable and recorded together in groups, with the task's progress stored in the same step. The queue must still only list files that are whole on disk, and a resumed task must pick up correctly after a stop or crash.

Right now MoveFileToDone handles exactly one file per transaction. It opens the queue database and starts a Transaction. It looks for the unfinished Done row for the task's GUID. If there is none, it copies the Queue row into Done and sets FileList to the one target line, with BookSize set to task.TaskSize and PercentDone set to NULL. Otherwise it appends the target line to the existing FileList. Then it drops the matching source line from the Queue row's FileList, and commits. The import branch calls this once per copied file, right after that file's own flush. For many short files the fixed cost of each open, transaction and commit adds up, and the flush per file costs the same again.

The import side will collect copied files into a batch, place them with one flush, and hand the whole list over at once. On this side I need a call that takes a list of source-line/target pairs and records all of them inside one transaction. I'll add MoveFilesToDone taking the task, the list, and an optional progress value, and declare progress with a default of std::nullopt so existing callers are unaffected. MoveFileToDone stays as a thin wrapper that passes a one-element list. The single-file path then behaves exactly as it does now, and re-encoded files, which take long enough to be flushed and recorded on their own, keep using it.

Inside the loop I keep the same per-file steps: select the unfinished Done row, create or append, then strip the source line from the Queue row. I re-run the Done select on every iteration instead of caching the row ID. That matters for the first file of a task, which creates the Done row with CopyQueueRowToDone and LastInsertRowId; later files in the same batch must find that row and append to it rather than create a second one. Re-reading is cheap inside one open transaction, and it keeps the logic identical to the single-file case. Building the whole FileList once and writing it a single time would be faster, but it would duplicate the first-file branch and risk drifting from the one-file behaviour. The per-file SQL is not the bottleneck; the commit is.

The progress goes into Queue.Progress in the same transaction, after the loop. That way the recorded files and the stored progress can never disagree after a crash, and TaskRun::FilesWritten doesn't need a second transaction through StoreProgress. It is only written when given, so the wrapper writes nothing extra.

Edge cases. An empty list opens a transaction and commits only the progress, if one is given. The batch commit on the import side only calls FilesWritten when it has files, so this shouldn't happen, but it would still be harmless. If a source line is no longer present in the Queue FileList, that pair is silently skipped on the Queue side, as it is today. An exception partway through leaves the Transaction uncommitted, so the whole batch rolls back together. That fits the rule that the queue only lists files that are whole on disk, provided the batch's files were placed before the call. The log messages stay under the old name, which is fine.

A test should record a batch of several files for a task with no Done row yet. It should check that exactly one Done row results, its FileList holds all targets in order, and BookSize equals TaskSize. It should also check that the Queue FileList has lost every source line and that Queue.Progress equals the value passed. A second batch should append to the same row. A call to MoveFileToDone should leave Progress unchanged.